The match checksums still read state that lives outside the match. matchChecksum hashes the random generator's position from a global. It also walks a planet vector and each player's embedded weapon records. maskChecksum rebuilds every ship's turned masks from the match and a picture source. The match is becoming a plain, copyable value, and the fixed content is held apart from it. The checksums should depend only on that value and on the loaded content, so that snapshots and replays compare reliably.

Today matchChecksum hashes players, the map index, every planet in the planetBodies vector and active shots. It ends with randomPosition(), which is read from the global generator in sim/random, not from the match. For each weapon slot it hashes p.weapons[slot].weaponIndex, a field of a full WeaponType copied into the player. maskChecksum takes the match plus a RotatedPictureSource. It reads planet masks out of the match's own map table, blasts from m.blastMasks, and for each ship it builds a temporary Player with setUpFromShipType just to get rotationMasks. All of that is going away. MatchState now carries its own Random, a fixed planetBodies array with planetCount, and players that keep weaponRows. The tables and masks move into a separate content object.

So matchChecksum should hash m.random.state and weaponRows[slot]. It should loop planets only up to planetCount, because the array has room for MAX_PLANETS and the entries beyond the count are stale. maskChecksum becomes a function of the content alone. For map planets it reads c.masks.planets[map][i], bounded by each map's planetCount. It reads blasts from c.masks.blasts and ship masks from c.masks.ships[ship]. Rebuilding turned masks here would duplicate work and drag the picture source back in. Instead I assert c.masks.shipMade[ship], so a ship whose masks were never made fails loudly instead of hashing zeros. The random include goes, since the global is no longer read, and cassert comes in. Callers of maskChecksum need updating to pass the content.

Tests should check a few things. Two copies of a match give equal checksums. Advancing the match's random state changes the checksum. Planet slots past planetCount do not affect it. maskChecksum is stable for the same loaded content.